The pattern-edit test for making a new phrase also checks what CLOSE does to a new phrase. The main window GUI test already covers that path. The overlap should go, so each behaviour is pinned in one place and a CLOSE change breaks one test, not two.

Right now `MakingOrDiscardingNeverLosesAFile` runs its table of cases for making a phrase, with and without an existing file. After the loop it also builds a WQ5000 card and calls `makeNewPhrase` and then `discardNewPhrase` on `kSlot`. It then expects the data file to be gone and the record to equal `CWQEPhr::erasedImage(Model::WQ5000, 1)`. That CLOSE path is what the main window GUI test exercises for a new phrase, so the same behaviour is checked in two places. Across the suite, other tests also shed cases that are probably covered elsewhere.

I'll drop the discard block and rename the test to `MakingNeverLosesAFile`, since it no longer discards. I'll leave a short comment saying CLOSE of a new phrase (its file goes, its slot stays empty) belongs to the GUI test, so the missing coverage doesn't look accidental. The case table and the directory-count check, 4 files with an existing one and 3 without, stay as they are. I still need to confirm that the GUI test checks both that the file goes and that the slot stays empty.